Importing a driver list, in CSV or JSON, refuses a regular file that is larger than any list could be. The check relies on the size the file reports, though. A device such as /dev/zero, or a named pipe, reports a size of 0 and may never end, so the import keeps reading without bound. Such a source should be read only a little past the largest list size and then refused, the same way an oversized file is. A real list passed through a pipe should still import normally, with correct progress.

Today openList opens a QFile and refuses the file when file.size() exceeds LargestListFileBytes, recording that size in oversizedFileBytes. After that the CSV path reads line by line from the QFile and the JSON path calls readAll. Both trust the reported size. For a device or a pipe that size is 0, so the check passes and the read has no limit. The CSV path also takes its progress total from file.size(), which for a pipe is 0.

I'll keep the early size refusal, since it costs nothing and keeps reporting the byte count. On top of it, the helper will read the bytes itself, in chunks of at most a mebibyte, and stop once it has one byte more than LargestListFileBytes. One byte past the limit is enough to tell "too large" from "exactly the limit". An empty chunk ends the loop at end of file. An overflow sets a new oversizedWhenRead flag, because there is no meaningful size to store, and the helper returns nothing.

Returning the bytes lets the CSV import wrap them in a QBuffer and take its total from bytes->size(), and lets the JSON import parse them directly. This also covers a file that grows after it reports its size. The header no longer needs QFile. A test should run both formats against /dev/zero and against a pipe that carries more than the limit, checking that nothing is stored and that the process reads only a little past the limit. It should also import a short list through a pipe and expect its two names.